Several source and test files don't follow the project's formatting style. Some lines run well past the column limit. The headers under test sit in their own block at the top instead of among the other project includes. Access specifiers, case labels and short one-line functions are laid out differently from file to file. The map file test and the map file code are among them. I'd like these files to match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour, test coverage and message texts must stay exactly as they are.

Right now the layout of the map file test, the map file code and a couple of other test files doesn't match the formatter's output. In the map file test, the `Header` helper builds its string on one long line. Several `ASSERT_EQ` and `EXPECT_EQ` calls carry a streamed context message on the same line. Some entries in the bad-files table pair a long byte string with a long expected message on one line. The `protected:` label in `MapFileTest` sits flush left, and `files/MapFile.h` is included first, separated from the other project headers by a blank line.

These differences probably come from the include grouping and sorting rules and the column limit. The formatter puts the tested header in with the other quoted includes and sorts them alphabetically, indents access specifiers by two spaces, and wraps anything over the limit. In the other files it also splits `RowsOf` and `ColumnsOf` onto several lines, gives every `case` label its own line, and writes `struct stat st {}` with a space.

I'll run the formatter over these files and take its output unchanged, instead of adjusting the configuration to fit the current code. One reason is that the main-header-first grouping looks deliberate. I could keep it by telling the formatter which header is the main one, but the other test files would then need the same care, and the simplest stable result is to accept the formatter's sorted order everywhere. The other reason is that hand-tuning a few lines would just drift again on the next edit. So the include of `files/MapFile.h` moves into the sorted group after `engine/CarnoGrid.h`. In the other test files, `platform/SafeWrite.h` and `platform/IniFile.h` move the same way.

The edge cases are in string literals and expected texts, because a wrapped string must still mean exactly the same bytes. The formatter keeps the long refusal message in `ParseMapFile` whole and moves it onto its own line. In the ini test, though, it splits a long literal into two adjacent literals, such as "MapFont=Courier " followed by "New=x…". Adjacent literals join at compile time, so the bytes stay the same, but I need to check that no split lands inside an escape sequence and that the space at the break survives. The same care applies to wrapped entries that contain embedded NULs, like the `std::string(63, '\0')` entry in the bad-files table, and to the `std::string(3, '\0')` that now sits on its own continuation line in `Header`.

Nothing else should need to change. There are no changes to identifiers, signatures or logic. The message texts compared in `BadFilesChangeNothingAndSayWhy` and `ResultQuestionOnlyForAFileThatWillBeLoaded` have to stay character for character the same as the ones the code passes to `refuse` and `ShowMessage`. The reordered includes are a risk only if a header depends on something included before it. Moving `files/MapFile.h` later could hide such a dependency, so a clean build is the check.

No new test is needed. The existing suites are the guard: the byte-exact layouts, the random round trips, the hand-made files and every bad-file case with its message must behave as before. I'll rebuild, run all of them, and then run the formatter once more to confirm it leaves these files untouched.